Received messages now keep the time this device filed them, but backups lose it. Exporting and then re-importing a history drops every arrival time. A backup should carry each message's arrival time and bring it back on import. Files written by earlier versions have no arrival time and must still import as before.

This file writes and reads the backup's JSON message records. message_record serialises id, content, sender, recipient, timestamp, sent, and the optional state and reason. read_message parses them back and returns std::nullopt on any malformed field, which the import treats as a damaged file. Message now has an optional received_at, but nothing here writes it or reads it, so it never survives a backup round trip. I'll emit "receivedAt" only when it is set, the same way state and reason are handled. On reading, the key is optional, because older backups never wrote it. When it is missing, received_at stays empty.

When the key is present, it has to parse as a 64-bit integer through take. Anything else should fail the whole record, not be dropped quietly, to keep the current damage handling. Tests should import an earlier-format file and check there is no arrival time. They should also check that a string, 1.5 or null is refused as damaged and leaves the target history empty.